The mdINI module still offers single-key writers: AddToINI, DeleteSection, DeleteKey and DeleteKeyValue. Project files are written whole by the project writer, so these writers are probably dead weight that still has to be kept correct and tested. Remove them so the module only reads keys. Also move the remaining Pascal-style names (GetKeyVal, WriteProjectFile, ReadProjectFile) to the project's lower-camel naming. Missing-file reports must keep their wording.

Right now mdINI has GetKeyVal plus four writers, and all four go through a local template, edit, that opens the document, applies a change and saves it with saveIniFile. I believe nothing writes single keys anymore, since the project writer serializes the whole document and writes it in one go. I'll confirm that with a search before deleting anything. Renaming the writers or marking them deprecated would leave the same amount of code to maintain, so I'd rather drop them along with edit. The open helper stays because the reader still uses it. The header comment then has to say the module reads only, and it has to drop the promises about temporary-file writes and refusing line breaks. I'll point readers to the project writer.

GetKeyVal becomes keyValue, in both the free function and IniFileView. WriteProjectFile and ReadProjectFile become writeProject and readProject, and I still need to find every caller. One edge case: the missing-file report passes the procedure name as a string. I'm keeping "GetKeyVal" there so users see the same message text as before. In the tests, the write, delete and injection cases go away. The read cases now call keyValue. The missing-file test shrinks to the reader alone, and it should still check that the message names the procedure.